The point-file functions `exportRaw` and `importRaw` take the whole digitiser application object, even though they only need the muscle's data. Reading a file back in a test, or writing one, means building an offline application first. The file functions should work on a plain muscle value, so tests can build or check muscle data without starting the application.

This test helper builds a start file for the folder. It calls `offlineApp()` to get an application, names the muscle "m", adds head "h", and digitises three three-point fibres along a 20-degree direction. It then hands the whole application to `exportRaw` to write start.raw. Elsewhere, reading a file back has the same cost: tests create an offline app just so `importRaw` has something to fill, then query `headNames()` and `heads()` on it. The root issue is that the raw-file routines are coupled to `DigitizerApplication` and not to the muscle data itself.

I'm changing `exportRaw` to take the muscle value and `importRaw` to take a path and a `Muscle` to fill. The editing calls here stay as they are; only the export goes through `editor->muscle()`. I'm renaming the local to `editor` so it reads as the thing that edits. Other callers need the same change. For example, `writeSceneFile` now takes a muscle, and checks use `heads[i].name` and `layers[i].fibres`. A test should confirm that the file written and then loaded back still keeps its names, fibre counts and centre.